When OBRAN_VLM_WAIT holds something that is not a number of seconds, such as a launcher typo like "30s", " 5" or "1e1", the run refuses before taking the lock. It reports the bad value and stores nothing, even when no one holds the store. A typo in the environment therefore silently costs measures. What is wanted instead is that such a value is reported once per process and otherwise treated as a bound of 0. A free store is written at once and a busy one is given up at once. Strict mode should fail only when a measure is actually lost.

Today read_wait_limit parses OBRAN_VLM_WAIT, or the override set by vlm_set_lock_wait. An unset or empty value means no bound. Digits with an optional fraction, up to 1e9, give a bound. Anything else reports "OBRAN_VLM_WAIT is not a number of seconds: %1" and returns 1. lock_store checks that return whenever it is asked to wait and gives -1 back, so the lock is never even tried. The measure is dropped over a variable that only matters when someone else holds the lock.

I want the malformed case to stop being a failure and become the bound 0. I considered two other options. Treating it as unbounded could hang a launcher forever on a typo. Ignoring it silently would hide the mistake. A bound of 0 keeps the existing give-up path: a free store is taken immediately, and a busy one gives up with the usual "Gave up waiting … after 0 s (OBRAN_VLM_WAIT)" message. For that message to make sense it must name the bound actually applied, not the typo, so I set both seconds and text to 0 / "0" after reporting. Because nothing can fail any more, the function becomes void, and lock_store just calls it when wait is set.

The report must appear once per process, not every time the lock is waited for. A process-wide told_malformed_wait flag guards the message. Every malformed form has to fall into this branch exactly as now: no digits, trailing characters, leading space, "-1", ".", "0x10", "1,5", and a value over 1e9 such as "99999999999". The parsing loop itself stays as it is.

The lock tests need to change. In WaitLimitGivesUpOnALiveHolder, each malformed case now expects the not-a-number message followed by the at-once give-up message, with status 0, or 2 under strict mode. I also want a new test on a free store. It should try many malformed values with strict on and off, and pin down that each run reports the message and stores its value. Even in strict mode the status should be 0, since no measure was lost.